Loading a configuration file currently reads whatever sits at the path until end of file. If the path is, or links to, a device such as /dev/zero, memory fills without end. If it is a FIFO, loading hangs while it waits for a writer. A huge file is pulled entirely into memory too. Loading should refuse anything that is not a regular file, and any file over a sane size, with a clear error message and errno.

Today ReadFile opens the path with platform::File::Open and calls ReadToEnd, so the file's type and size never come into it. A symlink to /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. My plan is to stat the path before opening it: a directory keeps failing as "read …: is a directory" with EISDIR, and anything else that is not Regular fails as "open …: not a regular file" with EINVAL. I can't rely only on the stat of the open handle, because by then the open of a FIFO has already blocked. The path can still be swapped between the stat and the open, so after opening I check Status() on the handle as well. There I reject a non-regular type again, and I refuse anything over the limit with EFBIG and "read …: larger than 16 MB". The limit belongs in the header as kMaxFileSize, alongside an updated comment on ReadFile.

The size from stat is only a hint, since the file can grow while I read it. So I replace ReadToEnd with a loop that reads in chunks and fails as soon as the next chunk would push the text past the limit. I reserve the stat size up front, which is safe because it is already checked against the limit. A test should cover both vyn_cloud.yml and vyn_project.yml, each as a symlink to /dev/zero, as a FIFO, and as a file one byte over 16 MB. It should pin the exact messages, including the "open" versus "read" prefix.